The fuzz harness for the order file reads arbitrary bytes into the days of a small fixed menu and builds every summary from them. It never checks that the reading is complete. A meal line or order line that is neither placed in a day's record nor kept for writing back on save would be lost silently when the person next saves. The harness should fail on any input where a meal or order line goes missing, so the fuzzer finds such losses.

At present the harness calls FillDayRecords and ignores its result. Any fuzz input that drops a line passes unnoticed. FillDayRecords now returns a DayRecordsRead, and the remaining lines come back in read.unclaimed: a `leading` part and a `meals` part. That gives me enough to account for every line. The invariant I want is conservation. Every meal line and order line from the file ends up either in some day's record or among the unclaimed lines that a save writes back. The one exception is that each record created for a missing meal adds exactly one meal line and one order line, which read.added counts.

So I count kMealLine and kOrderLine entries in the input `lines`. On the kept side, I count everything in unclaimed.leading as order lines. I classify unclaimed.meals by kind, and each day record counts as one meal plus CLines() order lines. If either total differs from the input count plus read.added, I abort. Counting is cheaper and less brittle than comparing contents. It still catches drops and duplication, though not reordering or misplacement.

Edge cases to keep in mind: records synthesized for menu meals that are missing from the file, order lines before any meal line, and meal lines that match no menu line. Whether `leading` holds only order lines is an assumption I should confirm in the reader. If it holds other kinds, the count must classify them. The header comment also needs to state that no meal or order line is lost.